In the LATE flow, an algorithm that asks for the experimental ICP timing path still starts from a plain re-timing of the netlist. It should start from the virtual ICP analysis, with delay corrections learned from the last real analysis. Otherwise the first experimental iteration runs on uncorrected delays.

In prepare_run, the spot where the virtual-ICP preparation belongs holds only a comment saying the placement-based delay adjustment is not available yet. So a run with run.late_xicp set goes straight to switch_incremental_estimator with no virtual analysis behind it. The adjustment factors and perform_virtual_icp_timing_analysis now exist on the timing object, and run_timing_without_placement already uses them between experimental iterations. The run's starting point should match that.

I guard the call on run.late_xicp and on xicp_run_init_virtual_icp_tan(), so only algorithms that ask for it pay for the analysis. I call create_adjustment_factors unconditionally. run_timing_without_placement only builds the factors when the table is empty, but here, at run preparation, I want them learned fresh from the analysis just done, not carried over. I leave out a sync_timing_netlist check on purpose. Whether the netlist is current at this point, or whether sync's failure case needs handling the way it does elsewhere, still needs a look. A test should show that a LATE xicp run fills the adjustment table before the first iteration, and that runs without the flag never call the virtual analysis.